The movie writer does its own file work with raw system calls: positional writes, data flushes, block cloning, and reading the type codes' attribute directly. The file layer's fault hook never sees those writes, so tests cannot fail or stop a write-back through it and rely on a private kill-after-N-steps counter instead. The file layer should offer everything the writer needs, including an edit lock, refusing non-regular files and creating a new file without replacing anything. A failure the hook injects should then read like the system's own message, such as "No space left on device".

Today the file layer offers FSRead, FSReadAt, FSWrite, FSFlushFork and FSClose, plus TBFileLastSystemError for the errno behind a failure. The movie writer goes around it. It keeps an fd, loops pwrite in pieces of kPiece, calls fdatasync, and includes linux/fs.h and sys/ioctl.h, probably for a clone ioctl. Its step() raises SIGKILL once g_stop_after steps have run. The container scanner also reads "user.com.apple.FinderInfo" itself. None of these writes pass the fault hook, so a test can only kill the process and cannot inject dskFulErr into one particular piece.

To move the writer onto the layer, the layer needs the calls it lacks. I am adding FSWriteAt to match FSReadAt: it writes the whole count at a 64-bit offset and leaves the position as it was. It gives paramErr for a stream, for a negative offset, or for a count that would carry past the largest offset. SetEOF64 sets the length, cutting the file or padding it with zeros. FSFlushForkData pushes the data and the length but not the times, which keeps fdatasync's cost. FSCopyFork fills the target from the source's start, sharing blocks where it can and copying otherwise, so the clone ioctl moves into the layer. FSLockFork takes an exclusive flock with a timeout in milliseconds; 0 or less tries once, and a busy lock gives fBsyErr. That is why the layer needs chrono and thread.

Opening needs care. FSpOpenFile follows a symbolic link but refuses anything that is not a regular file, without opening it, and gives notAFileErr. Opening a FIFO could block, or disturb its writer. FSpCreateNewIn must never replace anything or follow a link, even a dangling one, so both cases give dupFNErr. The file exists under its final name from the start and the Fork carries a fresh flag. FSCloseReplacing keeps the file and flushes it and its folder. FSClose removes it, but only while the name is still its own. TBPathKind, TBSameFile and FSIsFileAt let callers ask what a path is, and whether an open reference still names it, without calling stat themselves.

Error wording is the other half. Right now injected() sets g_last_errno to 0, so a hook failure has no text. I am replacing the switch in err_from_errno with one table, kErrnoRows, read in both directions. The first row for each status gives its canonical errno, so dskFulErr maps back to ENOSPC, ioErr to EIO, and dirNFErr to ENOTDIR. injected() then records errno_of_status(err). TBSystemErrorOf returns the last system error when that error produced the status, and the table's errno otherwise. A status with no row gives 0. With that, io_failure in the writer can take an OSErr and call strerror(TBSystemErrorOf(err)). The header comment on TBFileLastSystemError has to say that it now also covers hook-made failures.

I keep the table ordered, so ENOENT stays first and fnfErr still maps to ENOENT. ENOENT also maps to dirNFErr further down, but that row does not change the forward lookup, which stops at the first match. A partial write leaves *count showing the bytes written. The writer's write_at can simply return the first error, since a failed piece leaves the movie to the commit logic.

Tests should pin several behaviours. A hook that returns dskFulErr on a chosen FSWriteAt should make the writer's message end in the system's text for ENOSPC. The hook should also be able to stop the write-back between two pieces. FSWriteAt should reject a negative offset with paramErr, and its count past the largest offset too. FSpOpenFile on a FIFO should give notAFileErr without waking a waiting writer. FSpCreateNewIn on a dangling link should give dupFNErr, and FSClose of a fresh file should remove it. FSLockFork with timeout 0 should give fBsyErr while another holder keeps the lock.